Several save and load paths each carry their own hand-written try/catch to turn a std::bad_alloc into the library's out-of-memory error. The copies differ slightly in shape and are easy to get wrong. I want every such site, including the worker's scrivi, to report memory exhaustion in one uniform way, with the same message the user sees today.

Right now scrivi builds the binary packet and writes the NuovaScheda, File and Ora keys into the ini inside one try. It catches VarnoError and returns its message. It also catches std::bad_alloc on its own and returns DataPacketError::message(OutOfMemory). Dataset::saveToFile, loadFromFile and xmlData repeat the same bad_alloc-to-OutOfMemory conversion, each written a little differently. I am moving all of them onto one shared helper, MemoryAsError, which takes a lambda, returns its result and turns an allocation failure into the DataPacketError raise. With that in place, scrivi can wrap both the write and the ini update in the helper and keep only the VarnoError catch.

That only holds if the error the helper raises is probably a VarnoError, or derives from one, whose message() is the same text DataPacketError::message(OutOfMemory) returns. I still need to confirm this, because otherwise an out-of-memory failure would escape scrivi instead of coming back as a string. The lambda captures bytes by reference, so it is assigned just as before, and the SafeFile::replace step that follows stays outside the wrapper. A test should force an allocation failure during packet writing and check that scrivi returns exactly the OutOfMemory message and leaves the copy file untouched.